The desktop background-tasks code in the platform layer reads the deployment's quit wait directly, so the platform layer depends on network/SDK configuration. I want the platform layer free of that dependency, with the SDK supplying the quit wait during initialization. Behaviour should stay the same: quitting still waits only a bounded time for held tasks.

Right now VLDDesktopBackgroundTasks::waitForHeldTasks builds its deadline from qMin(m_timeLimitMs, VLDDeployment::current().quitWaitMs). That pulls the deployment header into platform code. The deployment header is also moving from network/ to sdk/, so every includer's path has to change anyway. My plan is to invert the dependency. The desktop tasks keep their own m_quitWaitMs, which defaults to a constant and is clamped to at least zero. VLDPlatform::setQuitWaitMs forwards the value to the desktop instance. VLDSDK::initializeWithClientKey then passes VLDDeployment::current().quitWaitMs right after the guard that stops a second initialization.

Adding a setter on the abstract VLDBackgroundTasks would make installed mobile implementations carry a concept they don't use. So the setter goes only on the desktop singleton, which I pull into a helper that still creates the lifecycle first. One edge case: if the app quits before the SDK is initialized, the built-in default applies. Tests should check that a set value caps the quit wait, that a negative value becomes zero, and that the task's own time limit still bounds the wait.